The frame's interface to the application lacks three things. The World View pane has no way to reach what it needs of the application. Tree code can tell only that server progress is running, not that the user cancelled it, so late tree replies cannot be ignored. The main grid's loads cannot drive the status bar's progress display. Frame-side code needs all three without depending on the application class.

The frame site interface today offers Prefs, Tree, Panels, WorldViewFile and the cancel calls, plus IsProgressRunning, which tells only whether the server-driven progress is running and not cancelled. A caller cannot tell "never started" apart from "cancelled", and tree replies that arrive after a cancel have to be dropped. The main grid also has no handle to the status bar's progress display for its loads. I add three pure virtuals. IsProgressCancelled is a separate query next to IsProgressRunning. StatusBarProgress returns a CGridProgress reference. LeftViewHost returns what the World View pane needs. Both classes are only forward-declared here, which keeps the header light.

The awkward case is a grid load that comes before the main frame, and so before the progress bar, exists. Returning a reference rules out null. The app-side site should therefore keep its own fallback CGridProgress for that window and return the real bar, cast to CGridProgress, once it exists. IsProgressCancelled should likewise answer false when there is no bar. Every implementer of this interface has to add the three overrides, including any test fakes. Tests should pin down that StatusBarProgress returns the fallback before the frame and the bar after it, and that IsProgressCancelled is true only in the bar's Cancelled state.